The batch import dialog "数据批量导入" shows what happens to the chosen packages or backups only as a joined label text and one progress bar. Nothing tells the user which file was imported, which was refused and why, until the batch ends. We want one visible row per chosen file, with its name, its label and its outcome, filled in as the batch reaches each file. The batch should ask nothing while it runs and end with one closing message.

Today the dialog keeps the chosen paths in paths_. It puts the joined labels in the memo, puts the ";"-joined paths in the read-only line edit, and moves the segmented bar one file at a time, with both buttons disabled while the batch runs. The per-file outcome exists only inside the batch result that lastBatch() returns. It never reaches the screen, so a failed file in the middle of a batch is hard to pick out. I'm adding a list of files to the header: a QTreeWidget exposed as lvFiles(), with named column indices (kFileColumn, kLabelColumn, kOutcomeColumn) so tests and callers don't hardcode 0/1/2. I'm also adding a private showOutcome(index, FileImportResult) that writes a single row's result.

I'm putting the per-file result into the existing dialog rather than into the final message box or a report alone. That way the user sees progress file by file, and the memo can shrink. To make room, the fixed size has to grow and the controls below the memo have to move down. On browse, each row starts with the file name only, the full path as its tooltip, and a waiting text in the outcome column. Indexing by position in paths_ keeps each row tied to its file, even when two files share a name. A test should check three things: the row count equals the number of chosen files, the rows start as waiting, and after a run each outcome cell matches the matching result in lastBatch(), including refused and damaged files.